When frames are copied up by the processor, whenever the news line or captions show at the foot of the window, the whole frame falls back to the slower GL path. Only that bottom strip needs the GL. Where the GL driver allows it, the rest of the frame should keep the processor copy.

Today drawFrame gives the processor copy only when the overlay does not cover the frame. So a short news line or a caption at the foot sends the whole scene through m_scaledFrame.finish and glutSwapBuffers. On a renderer that runs on the processor, that costs a full GL copy for a few rows of text. A partial swap would fix it: put the processor's picture first, then have the GL show only the foot strip on top. GLX_MESA_copy_sub_buffer does exactly this. I add canShowBackBufferPart, which checks the current display's extension string and looks up glXCopySubBufferMESA through getGlProcAddress, and showBackBufferPart, which calls it on the current drawable. It does nothing when there is no display, the extension is missing, or the entry point cannot be found.

The shell then decides per frame how high the foot is. The help panel counts as the whole height, because it stands in the middle of the frame. The split path is used only when the foot is shorter than the window and the part copy is available. It also waits for a real swap at the current size. The copy uses GLX coordinates with the origin at the lower left, so it runs from (0, 0) with the foot's height. A test should check three things. With no extension, the fallback is a full GL swap. After a reshape, the first frame swaps. When the split is used, the strip is copied after the put.